Several test programs each carry their own copy of a subclass of the product installer application. The subclass counts quit calls instead of quitting and can redirect the maintenance record path. The copies have already drifted apart, one under a different name. We want one shared definition, so that every test drives the installer the same way and a fix lands once.

In this test file, ObservedApplication subclasses QuillonInstallerApplication. It overrides quit() to increment quitCalls. It overrides maintenanceRecordPath() to return recordPath when that is set, and otherwise falls back to the base method. It also re-exposes InstallStandardInstallerApplication::page through a using-declaration. The wizard-runs test has a near-identical DrivenApplication, which lacks that page using-declaration. I'll move the class into a shared test header and include it here in place of the application header. The shared class has to keep the `page` exposure, because this file relies on it. The other test also benefits, and switches its type name.

Inheriting the constructors must still accept the argument list that Installer passes. This file probably still needs the QuillonInstallerApplication declarations, which it should now get through the shared header. That is worth checking. The tests should keep pinning down what they rely on: quitCalls counts an attempted exit, and a non-empty recordPath redirects where the record is written. The sandboxed main boilerplate in the other tests is being folded into a macro alongside this, but that does not touch this file.